The command-line help says too little and accepts too much. `--previous` on release and verify-server takes any text, so "1,01" slips through and the launcher reads it as a different version. The main help never says in what order the commands are run. The branding options all claim "default: from the skin", even for fields the skin does not supply. The release footer does not say what happens to `--out` when a step fails. verify-server cannot compare the server against a folder that release wrote. Operators need the help to be exact, and mistakes caught before they ship.

Today every footer ends with one shared constant, kExitStatuses. It is a single sentence mapping 0, 1 and 2 to outcomes. The top-level help has nothing else to say about how init, check, preview, keygen, release, upload and verify-server fit together. An operator coming to the tool fresh has to guess the sequence, and that matters: keygen runs once per game and its updateKey line has to go into the skin before release. So I want the top footer to carry a short steps block ahead of the exit-status table. The table itself I take from the shared exit-status header, so all commands print the same text, and every footer that used kExitStatuses switches to kExitStatusTable.

The `--previous` option is registered through the generic Text helper, which stores whatever string it is given. check already refuses a skin `version` that is not dotted whole numbers, because the launcher reads "1,01" as 1.0. It is odd for the command line to be looser than the skin. I will give both release and verify-server one shared Previous helper. It sets line_.previous and attaches a CLI::Validator built on IsPlainVersion. On a bad value it names what the launcher would read instead, using VersionText(ParseVersion(text)). On success the validator returns an empty string. Doing this in the parser, rather than later in the command, means the error comes out as an ordinary usage error before any work starts. That helper has to be reachable from here. The check code keeps its own local IsPlainVersion and a local Shown formatter, and VersionText is declared in the release-judging header. I will probably gather all of these in release/version_text.h so that check, release and this parser share one definition and one way of printing a version.

The branding help string is wrong for most fields. Only the version fields and, probably, ProductName and FileDescription are filled from the skin; a company name, for example, has no skin default. A small VersionOptionHelp gives the right text for each key. Keys ending in "Version" are described as up to four numbers, with the skin's version read the way the launcher reads it, so 1.02 becomes 1.2.0.0. ProductName and FileDescription default to the skin's title, and the rest default to none. The type_name of each option stays as it is.

The release footer should describe the new behaviour. The release is built in a new folder beside `--out` and moved into place only after every step has passed, so a failure leaves `--out` untouched. The old sentence about statuses 1 and 2 is dropped because the table now covers it. verify-server gains `--release DIR`, the folder release wrote, and the server must serve exactly those files. With it, `--previous` defaults to every version older than the release, and its help says so. The `--watch` help gets more exact as well: it watches the files the launcher reads, and Ctrl+C ends it with status 130.

Some edge cases need care. A version made only of dots or with a trailing dot must fail, and IsPlainVersion already rejects both. A value given twice still takes the last one under the TakeLast policy, but the validator runs on each value. The check side is also gaining a warning for exeUrl and versionUrl ending in the same file name, since release writes both into one folder.

Tests should cover several things: `--previous 1,01` is refused with a message naming 1.0; a plain "1.02" is accepted; the top-level help contains the steps line; and each branding option's help names its real default. The pack tests, which now check per-field fallbacks, should keep passing alongside these.